The layout test helper that starts the program with a given look, language and settings takes the language as a QString. Yet every caller loops over plain C-string language codes and has to wrap each one with QLatin1String at the call site. That adds noise to three tests and makes one call spill over two lines. The helper should accept the language code in the form the tests already hold it. It should still produce the same settings file, with the Language option and, for catalogue languages, the translated alert texts, so the tests read more plainly.

Today StartWith takes a const QString& for the language. It compares it against u"en" and u"ja" to decide whether the language brings its own catalogue. It passes the language, or an empty QString, to UseCatalogue. Then it builds a separate alertTexts byte array in a loop that only appends when ownCatalogue is true, and writes "[Option]\nLanguage=" with "2" for Japanese and "1" otherwise, followed by the alert texts and the caller's settings. Every caller iterates `const char* language : Languages` and converts with QLatin1String(language) just to satisfy the signature, while still passing the raw char* to Where.

I'll change the parameter to const char* and wrap it once inside, as a QLatin1String named name. QLatin1String compares directly with "en" and "ja", so the branching stays the same. UseCatalogue still gets name when the catalogue is its own and an empty QString otherwise. The conditional expression needs both arms to be QString, and QLatin1String converts implicitly, though I should confirm UseCatalogue's parameter type still accepts that. Taking QLatin1String as the parameter type was an option too, but callers would still need the wrap, because a const char* doesn't implicitly become a QLatin1String. Plain const char* is what the tests have.

While I'm in here, I can fold the header and the alert texts into one byte array, file, so the write is just file + settings. For non-catalogue languages each loop iteration appends an empty QByteArray, and for catalogue languages it appends key, the translated text and a newline, exactly as before. One thing to check is that `key + QCoreApplication::translate(...).toUtf8()` still yields a QByteArray. That depends on key's type in AlertTexts. If key is a const char*, the operator+ with a QByteArray on the right still works. The resulting file content and its order are unchanged: Language line, then alert texts, then settings.

The callers in OptionsDialogIsReadWholeWithEveryCaptionAndValue, AlertWindowShowsEveryLineWhole and MainWindowAndMessageBoxesAreReadWhole each drop the QLatin1String wrap, and the alert-window call fits on one line. There is no behavioural change to pin down with a new test. The existing layout tests running over every language, with the same pass results, are the check that the generated settings and catalogue choice are unaffected.